When a buffer is open, the emulated card does not handle a CLEAR followed by a close word on the same line, as in "CLEAR CLOSE" or "OPEN PLC n CLEAR CLOSE". That line should empty the buffer, store nothing and close it, so downloads that use this form leave the card in the right state.

In `Interpreter::IntoBuffer`, CLEAR or CLR empties the open buffer and calls `BufferChanged`. Whatever follows on the line then goes the way the remainder of a buffer line goes. So "CLOSE" right after CLEAR probably never closes the buffer, and it may even be stored. The cause is that a close word is only recognised at the start of a line or as a trailing " CLOSE". I will accept CLOSE, CLOS or CLS right after CLEAR and treat it as a close at the start of a line. If `CloseBuffer` returns an error, it goes into the reply. I prefer this to widening the trailing-" CLOSE" rule, because CLEAR is a command, not text to store.

The test should open PLC 4 with a line stored, then send "OPEN PLC 4 CLEAR CLOSE". The card refuses it because PLC 4 is already open. Next comes "CLEAR CLOSE", and the test checks that `OpenBuffer()` is empty and PLC 4 holds `Lines{}`. A fresh "OPEN PLC 5 CLEAR CLOSE" should also end closed and empty. The downloader's open-buffer tracking must agree with the card on this form, and on refused lines, so that report gaps stay right.